Several screens each define a file-local constant with the same name, such as the inner text frame, and the message cell does the same with its name frame and gap. When source files are compiled together into one translation unit, probably as in a unity build, these names collide and the build fails. Each screen should keep its own frame values and layout, and build cleanly however the sources are grouped.

The phone authentication controller defines kInnerTextFrame in an anonymous namespace and passes it to both QXRectedTextField instances in setupFields, for the phone field and the code field. The work, true-name and mail screens declare the same name, and the message cell declares kNameFrame and kGap. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the repeated definitions probably clash. The values do not all match: the work screen uses (10, 10, 280, 15), and the others use (10, 12, 260, 20). So one shared constant in a common header would force a single value onto screens that differ, or tie together screens that only match by chance. I prefix each constant with its owner, kPhoneAuthentInnerTextFrame here, plus kWorkInnerTextFrame, kTrueNameInnerTextFrame, kMailAuthentInnerTextFrame, and kMessageCellNameFrame with kMessageCellGap.

In this file only the name changes, and the QRect value stays (10, 12, 260, 20). The longer name pushes the m_validField construction to a new line break. The other constants here, such as kCodeFieldLift and kMoveMs, probably need the same check against other files, and that still needs a look across the project. A test should build the sources merged into one unit and confirm both fields keep the same geometry.